The code still uses type names with a leading "T", a prefix left over from an older naming style. Examples are the file-descriptor holder and the create-file function type in the file-replacing code, the data file class, the date-time type, a temporary-folder helper and a test helper that limits file size. Everything else in the project names its types without a prefix, so these stand out and make the code read unevenly. The wanted outcome is that these types carry plain names with no prefix and that behaviour does not change in any way. Code that passes its own create-file function to ReplaceFile has to use the new name.

In this file, a small class closes a file descriptor on every path out of a function. Close reports the result of close(2), and the copy constructor and copy assignment are deleted. WriteAndSync takes that holder by reference. CreateUnique, RewriteInPlace and ReplaceFile all take a create-file callable whose type alias lives in the header. WriteToStream, RewriteInPlace and ReplaceFile build the holder around descriptors from open(2) or from CreateUnique. The logic is fine. The only problem is that the holder class and the alias both use the old "T" prefix, while most of the code uses plain names.

The rename cannot be done in one file at a time without breaking the build. The alias is declared in the header, and the parameter of ReplaceFile that defaults to OpenFile is declared in terms of it. The tests build their refusing function, RefusingNewFilesIn, with the same alias. The data-file code also uses the prefixed class and date-time names, and the replace-file tests use prefixed names for the temporary-folder and size-limit helpers. So I rename the alias in the header, the holder class here, the data-file class and its methods along with the date-time type, and the test helpers, all together. Where the date-time type and the temporary-folder helper are declared still needs a look, because those declarations have to change in the same step.

I considered leaving the old names as deprecated aliases next to the new ones, so that outside callers keep compiling. For the file-local class there is no point, since it lives in an anonymous or file scope and nothing outside can name it. The create-file alias is part of the header, and a caller outside this project could have spelled it out. Still, the project appears to be a single program plus its tests, so I am probably fine dropping the old spelling. Keeping both names would bring back the same inconsistency I am trying to remove.

The one thing to watch is name collisions. Descriptor, DataFile, DateTime, FileSizeLimit and TempFolder are common words. Before renaming I should grep for existing identifiers or headers that already use them, such as a variable called Descriptor or a system header that defines DateTime. Inside this file the holder is a class, and none of the locals that hold it (stream, copyFile, file) clash with its new name. Every mention in the comments is descriptive, such as "A file descriptor, closed on every way out", so no comment refers to the old spelling.

Nothing about behaviour changes. That includes the close on destruction, the errno handling in WriteAndSync, the O_EXCL retry in CreateUnique, the 0600 mode of the copy, and the stat-based choice between streaming, rewriting in place and replacing. I keep each edit purely a matter of spelling so that nothing else sneaks in, and a review can be done by checking the names alone.

For tests, the existing ones already cover what matters, once they use the new names. The replace-file tests check that the file is replaced or created with nothing left beside it. They check that a failed write past a FileSizeLimit leaves the old file as it was. They check the path through RefusingNewFilesIn where a folder takes no new file. The data-file tests check round-tripping and line endings. If these all compile and pass unchanged apart from names, the rename has not changed behaviour. A final grep for leftover prefixed names such as TDescriptor, TCreateFileFunction, TDataFile and TDateTime confirms the rename is complete.